Some long string concatenations in the handler-shape check run past the project's line-length limit, and similar overlong lines exist elsewhere. The aim is to wrap them so the code passes the formatter cleanly and stays readable. Runtime behavior must not change.

In check_handler_shape, two fail messages are built by concatenation. One reports a mismatch in argument count, with "declarados … argumentos, a função recebe …". The other reports a kind or out mismatch for a named argument, using describe(declared) and describe(taken). Both calls break at a point that leaves the first line longer than the column limit the rest of the codebase seems to follow. The other files in this reformat, probably a clang-format run, wrap the same way, so I'll match where it breaks: put the whole first operand chain on the opening line and move the trailing " argumentos…" or ", a função recebe…" piece to the continuation.

This is only whitespace. The message text, its order, and its concatenation stay identical, so I'm not rewording the Portuguese strings or adding helpers. No test should need changing. Any existing test that checks these failure messages must still pass with the exact same text. A formatter check in CI would confirm that nothing is left over the limit.